THashTable::TakeRoom runs for every string the LZW encoder adds. Today it is an out-of-line call, and it looks up a cycle-membership table of one byte per slot that is built lazily behind a function-local static. That adds call and guard overhead and uses cache space on a hot path. The check should be cheaper and keep exactly the same results.

Right now TakeRoom lives in the .cpp file. It hashes the key, sends slot 0 to kSlots - 1 once SlotZeroUsed is set, and reads CycleOfSlot() to pick which CycleFill counter to bump. CycleOfSlot is a std::array<uint8_t, kSlots> built on first use by walking NextProbeSlot from slot 1 for kCycleSlots steps. It marks that cycle 0 and everything else 1. So every call pays a function call, a thread-safe static guard check, and a lookup in a byte-per-slot table. I want the table built at compile time and packed to one bit per slot, so it stays in the first-level cache next to the entries. TakeRoom then moves into the header so it can inline.

To do that, NextProbeSlot has to become constexpr, and kCycleSlots moves into the class. The bitset, (kSlots + 63) / 64 words, is an inline constexpr static built by a lambda. Its meaning flips: a set bit means the first cycle, so the index is the bit XOR 1. That keeps CycleFill[0] for the cycle through slot 1. The header needs <array>. A test should check that the bit pattern matches the old byte table for every slot, including slot 0 and kSlots - 1. It should also check that the result of TakeRoom matches the old version when a cycle fills up.